A fresh simulated test machine should look like a real Windows machine and start with the default user's temp folder already there. Tests then cover the case where that folder is missing (its path is still reported, but no copy can be made in it). Listing temp folder entries should also follow a temp folder set in machine.ini.

Today the fixture header describes each machine only as its own host temp folder used as WINSIM_MACHINE and removed afterwards. It promises nothing about the Windows-side temp folder, and TempFolderEntries is documented as listing the user's temp folder. I want a test that deletes C:\Users\user\AppData\Local\Temp on the host side before the run and expects the run to end with no settings. That test only means something if the machine reliably creates that folder up front, the way Windows does. So the machine setup probably still needs to create it, and the header comment should say that the machine has it.

TempFolderEntries also has to stay correct when machine.ini names a different TempFolder. I document it as reading that setting first and falling back to the user's folder, and its code probably needs checking to match. I also word the comment so the host folder reads as new rather than "temp", because "temp" now means two different things. The new test should pin down that the run ends with NoProductEnd and that the temp folder is still absent afterwards, so nothing quietly recreates it.